Several source files, including the breaks test suite and the scanner code that reports over-long lines, still have lines wider than the column limit the project now wants. Because of this, the formatter reports differences on files nobody has edited, and reviews of real changes get cluttered with unrelated whitespace. Every affected line should be rewrapped to fit the narrower width, in the formatter's own style, so that running it over the tree leaves nothing to change. Behaviour must stay exactly the same: same test cases, same expected exit codes, same message texts.

The breaks tests describe each program's expectations as brace-initialized case tables: the program name, its arguments, the input file, the exit code, the abort or error line, and the files that may be left behind. Several of these entries fit on one line only at the older, wider limit. Examples are the dovrin, ostrin and floran entries in AnEndlessInputEndsOnABreak and the brisel entry in AnEndlessLineIsRefused. The same goes for a few start_program calls, one string concatenation in chained_counters, and an EXPECT_NE with a trailing << out. None of this is wrong at run time, but it no longer matches what the formatter produces at the narrower width.

The cause is only the width. Nothing in the logic needs to move, so I will rewrap only the lines that overflow. Lines that already fit, such as the ferrod and quelm entries, stay as they are. I will not hand-format the code into some layout I find nicer, for example by aligning all table entries the same way. The goal is that the formatter is a no-op afterwards, and a hand layout would just be undone on the next run. So an overflowing table entry gets the formatter's usual treatment: one field per line. That looks uneven next to the short entries in the same table, but it is stable.

A few constructs need care. String literals such as "ERROR E4352-PARSLIB:  Line 2 is longer than 1048576 characters" must not be split or changed, because the tests compare the program output against them, so every break has to fall between tokens. Long start_program calls break after the assignment or between arguments. In ACompileCutShortLeavesTheAbortLineInItsLog, the designated initializer with .dir and .env moves to its own continuation line but stays intact. The CARRY_ concatenation in chained_counters just moves its break point one operand earlier. The EXPECT_NE in ABreakInTheLongPhasesOfALargeDesign sends << out to the next line, which still streams the output into the failure message.

The same width applies outside the tests. In char_at, the pl_report call for MSG_SCAN_LINE_TOO_LONG gets its last argument, the static_cast of SCAN_LINE_MAX, moved onto a continuation line. That call is what produces the "Line 2 is longer than…" error the refusal test expects. It has to be rewrapped without touching its arguments, so the PARSLIB prefix and line number stay the same. Other files probably have overflowing lines too. Rather than hunting for them by eye, I should run the formatter over the whole tree and review what it changes.

For edge cases, I need to make sure the formatter does not reorder includes or rewrite comments anywhere in a way that changes meaning. The comment about opening the fifo in ABreakWhileReadingAnEndlessPipe already fits and should stay as it is. I also need the reflow to leave the set literals for kept files, such as {"x.hst"} and the empty {}, as the same values. They only move to their own line.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing breaks tests still build, and that each signal case still expects the same exit code (255 for dovrin, 1 for the others) and the same abort line. Running the formatter again over the touched files should produce no further edits. That last check is the real acceptance test for this task.